Converting an object file to a binary form (plain binary, a 68000 or HL header, CP/M-68K, COFF) writes every address of the image and fills the gaps. One byte at a stray address, whether from a data record or from a symbol such as __Htext, makes a file of gigabytes and can fill the disk. Such a conversion should stop with a clear message before any of the image is written, and leave no output or temporary file behind.

The default limit should follow the machine. For a PIC that is its whole 128 KB program space. Users also need to be able to state their own bound with `--max-size=<n>`, and a bad value should be rejected with its own message. HEX forms only hold the bytes actually written, so they should not be limited.

Separately, naming the checksum list given to -C as the output file must be refused and leave the list untouched, just as naming the object file already is.

Today binary_span writes bytes [from, to) page by page, filling wherever nothing was written. buf_append_image pushes one byte per address into a buffer for the header forms. Neither looks at how large the span is, so an address like 0x74000002 next to data at 0 produces an enormous image. I want one counting function, image_span_check, called at the top of both. It keeps a running total across calls, so several segments of one output add up. When the total passes the bound it reports message 1501 with the total and the bound, then calls fatal_exit. The check runs before the span is written, so nothing reaches the file.

I could instead compute the extent once per form up front. But each form works out its spans differently, and the COFF case even takes its text extent from symbols rather than records. Hooking the two places every image byte passes through covers all forms, including ones added later. The bound comes from image_bound. A stated --max-size wins. Otherwise a machine name starting with "PIC" (matched case-insensitively) gets 0x20000, which is 64K words of two bytes each. Anything else gets the 24-bit space, 0x1000000. The option parser reads the number with read_number and refuses an empty value, trailing text such as "12x", or zero, with message 1502. The options struct gains max_image, where 0 means the bound goes by machine.

For the checksum list, pending_open already refuses the object file through os_same_file, so "./sums.txt" and "sums.txt" match. I extend that test to opt.checksum_file when one is named, and report message 378 as before.

The tests should cover the exact edges. Data at 0 and 0x1FFFF gives exactly 0x20000 bytes and passes, with that file size. Data at 0x20000 is refused. With a stated bound of 0FFh, data at 0xFF (0x100 bytes) is refused, while 100h lets the same data through. These edges assume the test objects report a PIC machine, which I should probably confirm in the helper. Each refusal should leave neither l.bin nor l.bin.tmp. I still need to check that fatal_exit removes the pending temporary. The stray image must still convert to Intel HEX. The three bad --max-size values must each yield 1502. The checksum case must report 378 and leave sums.txt byte for byte as it was.